The ".adl" title extension and the ".cover." infix are each spelled out in several places. The cover test in the folder listing repeats both as one literal, and the cover pairing keeps a private copy of the infix. These copies can drift apart and disagree about what counts as a cover. Each piece should be written once, and every user should refer to it.

Right now isTitleFile checks for ".adl" and isCoverFile looks for ".adl.cover." as a single literal. Separately, coverIndexOfTitles in the loader has its own anonymous-namespace coverInfix. If someone edits one and misses another, the listing and the pairing stop agreeing on what a cover is. I'll move coverInfix into the folder listing header as an inline constexpr QLatin1StringView, so it has one definition and can be used in constant expressions. The title extension becomes a file-local constant next to isTitleFile. The loader drops its copy and pulls in FolderListing::coverInfix with a using-declaration.

isCoverFile then needs the joined pattern. I'll build it once as a static QByteArray from the two views. Both come from literals, so data() is NUL-terminated and the concatenation is sound. This keeps the comparison case-handled through FileNameCase::indexOf, as it is today. A test should check that "a.adl.cover.jpg" is recognised as a cover, that a plain "a.adl" is not a cover, and that pairing results stay the same. I'm also moving the model-related tests out of this loader test.